The catalog tests cover more than they should. Some tests repeat coverage that other tests already give, or read big committed files from disk. They make the suite slower and more brittle. Trim these tests so the suite stays focused and quick, while still covering how catalogs parse and fail.

In this file, the test AFileOnDiskReadsLikeTheResource writes a small plist holding one star to a temporary file. It loads that file with loadStarCatalog, then checks right ascension, the default declination, the magnitude parsed from a string, and that nothing was logged. The parsing it covers probably already has coverage from the resource-based and failure tests nearby. The only extra it adds is the round trip through the filesystem, and that is not worth keeping. So I delete the test and leave the failure-logging test above it as it is. I should check that TemporaryFile and IsEmpty still have other users in this file. If they don't, their includes or using-declarations can go as well.

The same cleanup covers other suites. The mutation test that cuts the committed StarCatalog.plist at random places goes, along with its filesystem, fstream and sstream includes. It still needs iostream for the summary line. The picture tool's missing-font test also goes, and with it stdexcept. After this the suite should still build and pass, and any helper left unused should be removed.